When a session file for a single table gives both "Columns" and "SelectedColumnNames", the column numbers decide which columns are unloaded. If the table's columns were reordered, added or dropped since the session was saved, the run silently takes the wrong columns. Only items of a set follow the names today.

The names should decide for a single table too, as long as the selection was made for that table. A missing column should be reported by name. When the numbers point at other columns than the names, the run should still go ahead, and the log should say which columns each key selected.

Today `SelectColumns` resolves by name only when `byNames` holds. That is either `namesOnly`, an older file with no "Columns", or `NamesDecideSelection()` with the names not already matching the selection. `NamesDecideSelection()` is false whenever `FSetType` is "SetType1To1", so a plain table with both keys keeps whatever `FSelectedColumns` numbers. `TTableSourceOptions::SelectionKey` follows the same rule: it returns `FNamesKey` for old keys or a set, and otherwise "Columns". So `FindMissingSelectedColumn` blames "Columns" with a number, as the existing test expects ("Columns", "6"). The numbers are a snapshot of positions at save time and the names are the user's intent. When a table changes shape, the numbers are the part that goes stale.

I'll make `NamesDecideSelection()` depend only on names being kept. That drops the need for the table override of `SelectionKey`, so I remove it and make the base one non-virtual. Its comment says it already prefers the names key when kept, which is probably enough, though I should confirm it.

There is one guard to keep. A one-item selection made for another source (a window whose table was changed) must still give way to every column, not be resolved by name against the new table. So in `SelectColumns` I require `madeHere`: either a set, or `FSelectionSource == SelectionSource()`.

For the warning, I snapshot `FSelectedColumns` before resolving. After `ResolveSelectedColumnNames`, if nothing is missing, this is a 1-to-1 source, and the snapshot is non-empty and differs from the result, I build a message. It lists the given numbers from 1, the columns those numbers hit (or "column N (not there)" when out of range), and the columns taken by name. It ends with "The columns of those names are taken." Items of a set are excluded, because there "Columns" numbers the first table and differing is normal. I don't warn when a column is missing either: the item refuses anyway, and the missing-column text already says why.

The state needs care because `PrepareConvert` can run more than once. A query looks before its run, and again after. After the first pass the numbers are resolved, so `NamesAreTheSelectedColumns()` turns true and `byNames` goes false. I must not clear the message then, so where `byNames` is false it is cleared only when the names don't decide at all. `LoadFromFile` clears it, so a reloaded session starts fresh.

The message has to reach the log. `TGridDataConverter::Init` will read `ColumnsDisagreement()` from the item's source options and fire it as a warning through `FStatus` before the data reader is made. That needs the source-options header included there, plus a new private field and text helper in the header. The header comments on the missing column and on `NamesDecideSelection` need rewording too. Other callers of `SelectionKey` may have relied on it being virtual; that still needs a look.

For tests, the existing missing-column case should now report key "SelectedColumnNames" with value "gone" while the source and column count stay the same. I also want tests that pin down the other behaviour. A single table with reordered columns should take the named columns and produce the disagreement text. A selection whose numbers and names agree should produce no text. An out-of-range number should show "(not there)". A set item and a selection made for another table should produce no text. A second `PrepareConvert` should keep the message.